The connector overlay covers the whole host widget, so each index change or activation toggle currently repaints the entire overlay and every control beneath it. Repainting should stay limited to where the connector line was and where it is now, so stepping through the list stays cheap.

Right now refresh(), setActive() and the list's itemIndexChanged handler all call a plain update(). Because the overlay spans the whole host, that invalidates the full host area on every step of the controller, and the widgets underneath get repainted too. paintEvent already works out the line from currentLine() and computes the list-to-host offset inline. I want to pull that offset into listOffset() and add lineArea(), which gives the line's bounding box in overlay coordinates. lineArea() returns empty when there is no line or when the list isn't visible to the host. The box is padded by the wider of FirstPenWidth and SecondPenWidth so the square caps aren't clipped.

paintEvent records the drawn area in m_drawn. lineMoved() then updates the union of m_drawn and the current lineArea(), and skips the update when that union is empty. This covers two cases: turning the overlay off erases the old line, and turning it on paints the new one. I considered a full update on geometry changes, but I'll leave followGeometry alone for now. One caveat is that setActive calls lineMoved after flipping m_active, so the new area depends on how currentLine treats inactivity. A test should check that moving the index leaves no stale pixels and that a toggle clears or draws the line.